Several common English patterns come out wrong in the Dutch translation. "called" before a name is missed when it follows a bracket ("the work (called "upstream")") or an unknown capitalised noun ("another VG called vg_bulk"). "that" after "is" or "was" with a noun subject ("The advantage is that there is no need to …") is not read as the conjunction "dat". "the most common." with no noun after it, and "the least secure", are not graded as superlatives. Documentation-style text uses these patterns constantly, so each should translate naturally ("het meest gangbaar", "het minst veilig").

Three rules fall short today. CalledBeforeNameRule accepts "called" only when the word before it has a noun reading, or when a comma sits between "called" and a noun. ThatAfterVerbOfSayingRule treats "that" as a conjunction only after a verb that takes a that-clause, or after a predicate adjective following a form of "be". MostRule handles "most" alone, and it counts "the most X" as a superlative only when X is followed by a noun.

For "called", the cause is simple. A bracket opens an apposition the same way a comma does, so I add "(" to the set of separators the check accepts. Acronyms like "VG" are a different problem. They have no dictionary entry at all, so Has(i - 1, "n") fails. I mean to accept a word of at least two letters, all in capitals, whose reading has Source == 0, which marks a word the dictionaries do not know. That keeps ordinary capitalised words that have real readings out of this branch. The pronoun guard that follows still checks the word at W(commas ? i - 2 : i - 1), so "it called" stays excluded.

For "that", I could list verbs, but the pattern is really "noun + is/was + that". The clause is then the predicate: "Het voordeel is dat …". The risk is demonstrative "that". "This is that" and "it was that one" must not turn into "dat" as a conjunction. So I require a noun reading two words back and exclude the pronoun-like forms: this, that, it, these, those, which, what, who and one. I also refuse when the next word is "one". The determiner check after it still returns early when the word two back is an article or possessive. With a real noun there, it lets this case through. I keep it to "is" and "was", the forms where the pattern is frequent, rather than every form of "be".

For "most", I widen superlative so that it also fires when the adjective closes the phrase. The word after the adjective is then punctuation or one of a few words that start something new: for, in, of, and, or, when, if, because. The noun branch still needs i < WC() - 2 before it looks two words ahead. "least" grades the same way, but I do not want it taking the adverb path that "most" takes. So for "least" I only pin the adjective reading, when there is more than one reading to choose from, and return whether it was a superlative. Writing "het" and "meest"/"minst" for a predicate superlative belongs to a separate Dutch fixup. That fixup tests for a following noun or adjective itself, so "the most common problem" keeps "het meest gangbare probleem".

Some edge cases need care. "the most common" directly before a noun must behave exactly as before. The check on what follows "most" only widens the condition, so the existing Keep(i, 'd') and Keep(i + 1, 'a') path is unchanged for nouns. With "least" and no "the" in front, the rule returns false without touching anything.

Tests should pin down each pattern. "pieces of data (called "parasites")" and "another VG called vg_bulk" should translate "called" as "genaamd"/"genoemd". "The advantage is that there is no need to …" should give "dat". "This is that file" and "It was that one" must keep the pronoun. "It is the most common." should give "het meest gangbaar", and "the least secure option" against "is the least secure." should show both the attributive and the predicate form.